The command-line tool has no protection against a batch that is cut off partway. If the process dies or the machine loses power during a run, some files already carry their new names, others keep their old ones, and an archive being rewritten may be left beside a backup. The next run simply starts fresh on top of that half-done state. The tool should notice that a run was interrupted, refuse to start new work until that is dealt with, and offer a `ritoma-cli recover` command that puts the interrupted run back and reports which rows made it.

Today `BatchRunner::run` opens the settings and dispatches on `options_.command` to plan, run or undo. Nothing is consulted first. The undo file written in the config folder only helps after a run that finished. A run that stops mid-stage leaves no record of how far it got. The folder engine and the archive rename path are gaining a journal kept next to the undo file. So the CLI needs two things: a gate that stops ordinary commands while that journal exists, and a command that drives the recovery.

I derive the journal location from `undoPath()` through `RunJournal::pathBeside`, wrapped in a small `journalPath()` helper. That way the CLI, `FolderPlanRun` and the archive engine all agree on one file. The gate sits right after `openSettings()`, because `configDir_` has to be known first. It applies to every command except `Recover`, and it returns `ExitUsage` with a message naming the file and pointing at `ritoma-cli recover`. The engines already refuse to begin while a journal is pending. Even so, failing early gives a clear message before any planning work, instead of a refusal surfacing later from inside the run. The archive engine only writes a journal if it is given a path, so `runBatch` must call `setJournalPath(journalPath())` on it. Without that, archive runs would go unjournaled.

For `runRecover` I use `JournalRecovery` rather than reusing the undo flow. The undo file is only finalized at the end of a run, while the journal records stages and progress as they happen. There are three load outcomes. None means there is nothing to recover, which is reported as a usage error. Damaged means the journal exists but is unusable; I leave the file alone and tell the user that nothing was changed and that removing the file gives up the recovery. Ok leads to the same OK/Cancel question the window asks, using `JournalRecovery::Question` under `ExecutionFlow::Caption`. A cancel exits with `ExitCheckFailed`, the same kind of code an aborted run gives.

After `recover()` I print one table row per journal row: the name the run gave, then the old name, then "ok" or "failed" taken from `rowsBack()`. This mirrors how undo prints its reverse plan. A partial recovery still prints the table, then adds the recovery error and returns `ExitFailed`. I should check that `rowsBack()` always matches `data.rows` in length, because I index both with the same counter.

Tests should cover several cases. With a leftover journal, plan, run and undo must all refuse with the message and touch nothing, while recover must still be allowed. Recover with no journal should give the "no interrupted run" message. A damaged journal must be left in place. A cancelled prompt must change nothing. A full recovery should print every row as ok and remove the journal, and a partial one should mark the failed rows and exit with the failed code. An archive run should also be checked to show it actually writes and clears the journal.